When a panel with the 2WRF module is uploaded, the main window should let the user toggle the zone 2WRF option in place of "Peripheral SN", and allow language distribution. Today that behaviour has no coverage in the end-to-end session test, so a regression could go unnoticed.

The end-to-end test ASessionFromUploadToDistribution uploads a panel, checks session.PanelConnected and saves a screenshot, then goes straight on to typing values. Nothing after the upload confirms how the window reacts to a panel that carries the 2WRF module. The intended behaviour is that the session reports Has2WRFModule, the "Z2WRF" action is visible and enabled while "PeriphSN" is disabled, and "DistLang" is visible. The panel used in this test probably has that module, so this is the natural place to assert it. I still need to check that these action names and the session fields exist under exactly those names.

Besides visibility, the test should prove that the action really drives the option. Triggering "Z2WRF" once should set session.Options.Zone2WRF() to true, and triggering it again should clear it. Toggling back to false also leaves the option as it was for the rest of the test, so the later typing and distribution steps are not disturbed.